The pointer and input entry points still carry form-event style names such as MainPict_MouseDown, MenuPause_Click and Menutime_Click. These names say which control fired, not what the call does. Callers like the pad input and the tests read poorly as a result. The handlers should be named for what they do, with behaviour left exactly as it is.

The three pointer handlers are declared in a header and defined in the screen code. They take the game, a button, a shift and float coordinates. Move updates hover unless the screen is busy or the mouse is held. Down sets MouseHeld and plays the click effect when a button is pressed. Up clears MouseHeld and acts on the release. Their names describe the event source rather than the meaning. The same holds for the key handlers and the pause, resume, stop and time-limit menu handlers that the pad input and tests call. A pure rename to intent-based names like OnPointerDown is enough. Wrapper functions under the new names would leave two names for one thing.

Every caller has to follow: the header, the definitions, PadInput (Forget, Steer, Act, Focus, Press, Release), the test helpers HoverButton and ClickButton, and the title, stage-table, match and road tests. Signatures and argument order stay the same, so the stage-table loop still checks the yellow frame on press and StageNo after release. No new test is needed. The existing tests compiling and passing under the new names is the check that nothing changed in behaviour.